Splitting a large text into lines currently builds a second full-size list of line starts and lengths, then copies from it into the real list of lines. That doubles the bookkeeping memory for big inputs and adds a pass for nothing. Lines should come out exactly as today, with no temporary list.

Right now the InputLines constructor detaches the text's bytes and walks them with cutFields on "\r\n". It records every field as a pointer and a length in a temporary vector of pairs. Only after the walk does it reserve lines_, write a '\0' at each field's end and push each start. The terminators have to wait because cutFields reads the text as it goes. That rule stays. What is avoidable is keeping every length. Each line after the first starts right after the "\r\n" that ends the one before it. So the end of line k−1 is just the start of line k minus the length of the break. Only the last line needs its own length.

So I'll push starts straight into lines_ in the callback and keep just the latest length. Once the walk is over, I'll write '\0' two bytes before each later start, then after the last line using that saved length. The empty case needs a guard so nothing is written when no line was produced. This relies on cutFields reporting fields in order with exactly one separator between them, which I still need to confirm. Tests should cover a single line, several lines, empty lines between breaks, a trailing "\r\n", and empty text.